The mixer's stream clock assumes exactly 44100 frames a second from the moment a run starts. The sound server's real pace drifts from that, so cues slowly slide off the moment they were asked for. The only correction today restarts the clock, and a restart ends the running rhythm, so a rhythm's next step loses its distance to the step before it. Wanted: a way to bring the clock onto the server's measured position and pace during a run without breaking the rhythm that is playing.

Right now startClock sets clockTime_ to the moment given and clockFrame_ to rendered_. It also resets lastRhythmStep_ and rewriteFrom_ and places waiting cues again. frameFor counts a fixed kMixRate from that point. The pacer's refill calls startClock(now), so every correction counts as a new run. A rhythm whose late first step moved it loses that move, and its next step lands at the wrong distance.

I want to add Mixer::followClock(at, frame, rate). It sets the clock through a shared setClock but leaves the rhythm, the placed cues and the rewrite point alone. Only waiting cues are placed again. The rate is kept in millionths of a frame a second, and frameFor multiplies in 128-bit so nanoseconds times that rate cannot overflow. A fractional frame is folded into the clock's moment, so a request exactly on a frame still lands on it. Because clockFrame_ now moves during a run, renderOver can no longer use it as the earliest frame to write again, so I need a separate runStart_ for that. A server that jumps back leaves more frames unheard, so kMostUnheard grows.

The test should pin both halves. framesDue one second after the followed moment must count the server's 44144.1 frames a second, measured from the fractional frame. A rhythm step 200 ms after a late first step must land at the corrected clock's frame plus the first step's 3969-frame move, however the output is cut into blocks.